Starting a recording while no measurement transfer is running gives a useless file. The rows just repeat the last measured values the program happened to hold, and the status line admits this. A recording should always contain fresh values from the sensor. If nothing is running, pressing START should measure for the whole recording, and the transfer should end with the last row or with STOP.

There is a second problem. When rows cannot be written, the warning on the status line is soon overwritten. The closing message should also say how many rows were lost.

Today `StartRecording` sets up the writer, starts `recording.timer` at the chosen increment and returns. Each tick appends whatever `s.measurement` holds. If `s.transferState` is `kTransferRunning`, that is live data. Otherwise the rows repeat stale values, and the status line says "Recorder active! No transfer running - rows repeat the last measured values." The tests work around this. Before recording they fetch one frame by hand through `RequestMeasurement` and patch bytes into it. That proves the column formatting but not that a recording ever talks to the sensor.

I want the recorder to take responsibility for its data. When a transfer is already running, nothing changes: the status is "Recorder active!" and the running transfer feeds the rows. When none is running, the recording starts the measurement transfer itself by calling `RunMeasurementTransfer` from the transfer loops, probably the same loop the normal transfer uses. That loop runs inside the START callback until `transferState` leaves running. I considered a separate, timer-driven fetch just for recording. It would duplicate the link handling and timeout behaviour, so I'd rather reuse the loop the app already trusts. The cost is that the click handler blocks until the recording ends.

The recording's end has to stop the transfer, and only a transfer the recording began. I keep an `ownsTransfer` flag on `MainRecording` that is set around the call. `StopMainRecording` sets `transferState` to `kTransferStopped` when the flag is set. Reaching the sample count and pressing STOP both go through `StopMainRecording`, so both end the loop. A transfer the user started separately keeps running after the recording stops. When the loop returns, I clear the flag and check whether the state is `kTransferFailed`. Then I call `StopMainRecording` again to cover a loop that ended on its own; it only prints its status if the recording was still active. Finally I post the closing text, prefixed with "Timeout RS232 Line! " when the link failed.

A running transfer rewrites the status line every cycle, so the "row not written" warning no longer lasts. `SamplesText` therefore appends ", rows not written: N" whenever `failedRows` is above zero. The closing message then keeps the loss visible.

The tests must change because the START click now blocks. Anything a test does during the recording has to run inside the loop. A helper starts a 10 ms `QTimer` that calls a step function until it returns true. The full-recording test checks three things. The button is dimmed while the recording and its transfer run. After the click returns, the recording is inactive and the transfer is stopped. The measurement holds the simulator's value, with `MasterPos()` at 1800, which can only have come from the recording's transfer because the start-up check fetches no measured values.

The hand-patched sign cases can no longer be injected, so I drop them. Because the object rests, every row equals the last frame. The STOP test clicks STOP from the timer once three rows are in. The vanished-file test works in stages. It deletes the file and replaces it with a directory on the first active tick, and remembers the row count at that moment. It waits for at least two failed rows, then stops. It then checks that the row count never grew and that the closing status names both the samples and the rows not written.